The query editor screen for reports, TGRFrmQuery, cannot be opened by name through the screen registry, unlike the query selector, the import/export wizard and the other report screens. Menus or actions that ask for it by name fail. It should be openable the same way as its siblings.

Right now RegisterReportsScreens registers several report screens with TScreenRegistry::Register, each with a name string, the class's staticMetaObject, and a factory lambda that builds the widget with an owner. These include TFrmSelQuery, TGRFrmQuerySel and TGRFrmIEWizard. The query form TGRFrmQuery is not registered, so a lookup by "TGRFrmQuery" probably finds nothing. I'll include grfrmquery.h in alphabetical order and add one entry beside TGRFrmQuerySel, following the same pattern. The key must match the class name exactly, because callers likely look it up by that string.

I'm keeping the entry in the existing registration function rather than making a separate one, so all report screens stay in one place. I should check that TGRFrmQuery has a constructor taking a QWidget* owner and that it has Q_OBJECT, so staticMetaObject exists. A test should confirm that the registry resolves "TGRFrmQuery" to a factory that returns a TGRFrmQuery with the given owner.